When the device library's Bluetooth product-id cache file (ble_pids.xml) cannot be written, start-up should report it once, as one error line that gives the file and the system's reason. Today nothing checks this at the level of a full start-up. Start-up gives the cache folder and then turns each bus switch on, and every switch rebuilds the bus stack with a fresh cache. The same failure could therefore be logged several times, or the reason could be dropped. I want this held for every way the file can be made unwritable, so the logs stay readable for users and support.

The product-id cache already has unit tests saying that a folder which cannot hold the file is reported in one error line and never throws. Those tests build cache objects directly. Start-up works differently. DFU_InitializeDevio hands over the folder and then turns on the bus switches. Each switch rebuilds the bus stack with a new bus, and that bus's cache is given the folder again. If every cache kept its own "already told" state, each rebuild would log the same outage again. I believe the fix is that caches given one folder share their entries and their outage. That needs a look in the cache code itself, but the behaviour I want to pin is the one a user sees: exactly one error line.

I am putting the test in the device provider's tests, next to the devio cache folder tests, because that is where the real start-up path runs over the in-memory HID layer. Testing only at the unit level would miss the rebuilds. The test has to count error lines in a trace capture. The counter for that is private to the cache's test file, so I am moving it into the trace-capture support as error_lines, and both files will use it.

Permissions are the subtle part. The test runs with overrides that would let any file be written, so blocking the file means nothing until a thread drops those overrides. The device library's threads start from the thread that calls start-up, and they inherit its dropped overrides. So I am adding a helper that runs the work on its own thread without overrides and waits for it to finish. The private-folder test does the same thing by hand with a std::thread and join, and I will switch it to the helper. The file is blocked and unblocked inside that thread, and devio::cdevio.devices() is called before unblocking so the last rebuild has happened.

The test is parameterised over each shape of unwritable file in the shared support list, and each case is named by its shape. It asserts two things. First, exactly one error line mentions the file name. Second, exactly one error line reads that the file "cannot be written (" followed by the message for that case's error code and ")". Together these catch repeats, and they catch a line that lost its reason.